When a field holds text that is not a valid number, the error raised on reading it as an integer or float names neither the field nor its key. A user who hits this during Apply All or a game write cannot tell which box to fix. The conversion error should say which field it came from, by its readable name.

Today ParameterStore::intValue and floatValue just call parseInt and parseFloat on the entry's text. Any ConversionError rises with only the parser's message, so a caller writing tables from dozens of keys gives the user no hint where the bad text sits. I want to catch the ConversionError in both accessors and throw a new one. Its message will be the field's readable name from fieldName(e.name), then ": ", then the original what(). It will also carry e.name, so a caller can probably point at the key. Wrapping at the accessor, not at every call site, covers all readers at once.

For this to work, places that still parse text directly have to move to these accessors. That means the gear count read through caption, and the tyre points read through text. A separate check, out of the range the game can hold, needs its own field-naming wrapper elsewhere. Tests should pin that a non-numeric int or float field throws ConversionError whose message begins with the field name and whose key equals the entry name.